When "Apply Changes" saves settings, each key goes to the settings file on its own. If one of those writes fails partway, for example on a full disk, the file is left half old and half new. Apply should write all its keys as one change: either every new value lands, or the file stays exactly as it was. A failure should be reported.

Today `profile_put` hands a single key to `WritePrivateProfileStringA`, which edits the real settings file in place. A caller that loops over several keys can therefore stop midway and leave a mixed file. Looping over `profile_put` can never fix that. I want a function taking a section and a list of entries (a `ProfileEntries` type, declared next to `profile_put`). It copies the current file into a fresh, uniquely named file from `GetTempFileNameA` in the same folder. It applies every entry there with the same system call, then swaps the copy in with `MoveFileExA` using replace-existing and write-through. A unique name avoids tripping over a fixed `.tmp` name that something else may already hold.

Edge cases. On the first run there is no settings file yet, so I create the folder and treat `ERROR_FILE_NOT_FOUND` from `CopyFileA` as fine. `GetTempFileNameA` has already made an empty file, so copying over it needs overwrite allowed. I flush the profile cache for the temporary file before moving it. On any failure I delete the temporary file and return false, leaving the original untouched. Apply's callers need to switch to the new call. A test should check that a failed Apply leaves every old key intact. The POSIX version forces the failure with a file-size limit, which does not exist on Windows, so that test is probably skipped there.